The gamepad code only reads pads while it believes its one window has the focus. A caller has to report focus changes, and that fails once the game has more than one window. Pads should be read whenever any window of the game has the keyboard focus. The pad handles and SDL's controller subsystem should also be released cleanly before SDL shuts down, rather than only when the object is destroyed.

Right now SdlPads keeps a focused_ flag, which SetFocus sets. Sample reads the pads only when focused_ is set and pads_ is not empty. When focus returns, SetFocus moves next_ to now so that presses let go in the meantime are caught. That flag tracks one window's focus events, so with several windows it can be wrong. Instead of keeping that state, I'll ask SDL directly: SDL_GetKeyboardFocus() returns non-null when any of the game's windows has the keyboard focus. The caller still needs a way to prompt an immediate read when focus comes back. SetFocus therefore becomes SampleSoon, which just sets next_ to Time::zero(), so the next Sample is due right away. Callers of SetFocus need to move to this, and the header comments need updating to say "a window of the game".

Teardown is the second issue. The destructor can run after SDL_Quit has already freed the controllers, so the cleanup moves into Stop(). Stop closes each pad, clears pads_ and resets started_, so calling it again from the destructor does nothing. A test should check that calling Stop twice is harmless, and that after a focus loss, SampleSoon makes NextSample due immediately.